Opening a picture in the preview decodes it inside the main application, with nothing bounding its cost. A file that states huge dimensions, one whose decoding eats a lot of memory, or one that grinds the processor (a heavy SVG) can stall or crash the whole program. The preview also goes on decoding after the user closes it or moves to another file. The wanted outcome is bounded memory and time for the preview's thumbnail, decoding that ends as soon as the preview closes or moves on, and a preview that tells the user why a picture was not shown: too many pixels, too much memory, or too long.

Today `make_thumbnail_data_url` calls `shell_thumbnail_png`, which tries the desktop cache and otherwise calls `decode_picture` in our own process. The pixel cap is checked from `gdk_pixbuf_get_file_info` or `WebPGetInfo`. When a picture is over the cap, though, the function just returns nullptr. That looks the same as "not a picture", so the caller cannot say why nothing came back. There is also a gap: GdkPixbuf's info call decodes some formats whole (XPM) just to learn their size, so a bomb in such a format costs the full decode before we refuse it. And nothing limits memory or CPU during the decode itself.

My plan is to move the preview's decode into a separate program, `brisklet-picture`, which sits beside the running executable. `picture_program` finds it through /proc/self/exe and falls back to the bare name. I run it with `run_capped`, passing the size, the memory bytes, the CPU seconds and the path. Output is capped at 8 MiB, since a PNG of 1024×1024 RGBA pixels stays below that however badly it compresses. Address-space and CPU limits are rlimits the child can set on itself, which is why a separate process is the natural choice. A thread could not be bounded that way, and it could not be killed at once. `run_capped` gains a stop descriptor in its poll loop, so a `ProcessStop` ends the child when the preview closes or moves on. The peek command then maps each outcome to a `TooLarge` answer, or to null.

The child needs to report why it refused, so `decode_picture` and `decode_webp` take a `ThumbnailRefusal&` out-parameter. `shell_thumbnail_png` gets an optional pointer that defaults to nullptr, so existing callers keep working. A header over the cap sets `too_many_pixels`. A GError in `GDK_PIXBUF_ERROR` with code `INSUFFICIENT_MEMORY` sets `out_of_memory`, and I now pass an error pointer instead of nullptr so that this can be read. To close the XPM gap, I call our own `file_picture_size` header reader before `is_webp` and before GdkPixbuf, and refuse from its answer. The small `over_cap` helper replaces the duplicated 64-bit multiply.

Reading the child's fate needs care. Exit code 3 means too many pixels and 5 means out of memory. For exit codes the child did not choose, I check for 128 plus a signal number, on the assumption that `run_capped` reports signals that way; that is worth checking. SIGXCPU comes at the soft CPU limit and SIGKILL at the hard one, and both mean "too long". SIGABRT also happens when GLib or Rust allocators abort on a failed allocation. I only count it as memory when stderr mentions "allocat", because otherwise an unrelated abort would be misreported. A `stopped` outcome is kept separate from `none`, even though the caller treats both as null. Any other non-exit, or an exit of 0 with empty output, falls back to `none`.

The peek command has to start a stop token per decode (`peek::begin_decoding`). It also needs the program path stored in peek state. The picture program's main still needs writing: it sets the rlimits, calls `shell_thumbnail_png` with a refusal, writes the PNG to stdout and exits with the matching code.

The tests run against the built program when `PICTURE_PROGRAM` is defined. They should cover a small PNG that is shown, a tiny PNG claiming 60000×60000, and an XPM whose values line says 12000×12000 with no pixel rows following. They should also cover a 9000×9000 PNG under a 128 MiB limit, a turbulence-heavy SVG under a one-second limit, and a text file. Each case should be checked both for its kind and for a data URL being present only when the kind is `shown`. A second test stops a slow decode after a short sleep and expects `stopped`. It then checks that a ProcessStop already stopped starts nothing more.